Two things go wrong with the serial transport's COM ports. First, the serial layer decides for itself which device "COMn" means. It reads the environment and the machine settings behind the caller's back. The port dialog repeats that same lookup with its own copy, so the two can drift apart, and tests have to change process-wide environment variables to point a port at a pseudo-terminal. Second, when opening a port fails, the reason shows up only in the trace. The caller cannot tell the user why. The device should come from the caller, and the caller should get the real open error.

Today the SerialLayer1 constructor that parses parameter text calls ComDevicePath(settings_.port). That function tries $TRV_COMn first, then the machine setting Ports/COMn, then falls back to DefaultComDevicePath, which gives /dev/ttyS(n-1) and an empty string for ports below 1. This pulls a configuration dependency into the transport and gives it hidden inputs. The tests work around this with a ComOverride helper that calls setenv, and with a temporary machine.ini read through TRV_CONFIG_DIR. I'd rather the caller pass a LinkSettings into the constructor and have the layer ask it for link.ComDevice(port). That way the lookup order lives in one place that the dialog and the layer both share, instead of being written twice. The comms code then no longer needs Config.h, and both ComDevicePath and DefaultComDevicePath leave this file. The dialog can resolve ports through the machine-settings side instead of reading the environment itself. The constructor that takes a device path directly stays as it is.

For failures, Open() currently traces strerror(errno) and posts kEventPortOpenFailed, and nothing else survives. I'll copy errno into a local straight away, because building the trace string could overwrite it. The trace and DescribeOpenFailure(devicePath_, error) will both use that saved value. The result goes into an optional openFailure_, which LastOpenFailure() returns through the Layer1 override. A later successful open has to reset it, so a stale reason never outlives the failure it describes.

The tests should check that a mapped port resolves to its mapping, that an unmapped port falls back to ttyS(n-1), that an empty mapping counts as no mapping, and that port 0 and negative ports give an empty string. Existing pty tests should pass the mapping directly instead of setting environment variables. A test should also open a missing path and check the failure it reports.